The GDS test-support header has drifted into duplicating the shared test helpers. It does its own binary file reading and writing with streams instead of using the project's common file helpers. It pulls in gtest, unistd and stream headers it no longer needs. Its opening comment still promises a scratch directory. The stream builder also repeats the same three opening records for every boundary, path and text element. I want the header slimmed to what it is really for, built on the shared helpers, with every test's byte output exactly as it is today.

Right now ReadBytes opens an ifstream and copies it through istreambuf_iterator, and WriteBytes writes raw bytes through an ofstream with a reinterpret_cast. The header already brings in lav::testing::ReadFile with a using-declaration, so reading a file as bytes is done twice, in two different ways. ReadBytes can simply call ReadFile and turn the string into a vector of uint8_t. WriteBytes can call lav::testing::WriteFile with a string built from the bytes. That way there is one place that decides how test files are opened, truncated and read in binary.

Once that is done, fstream and sstream have no users here. Nothing in this header seems to need gtest or unistd either, so they go too, and so does the mention of a scratch directory in the header comment. The danger is that some test file picked these up only through this header. Other test files are being reworked alongside this one, and their includes look like they list gtest themselves, and all but the stream output test list fstream and cstdio too. I still need to build every includer to be sure nothing breaks. The using-declaration for ReadFile has to come before the new ReadBytes, because ReadBytes now calls it unqualified.

In StreamBuilder, boundary, path and text each write the element record, then LAYER, then a DATATYPE or TEXTTYPE of 0. I'll move that into one small begin(kind, layer, type) helper, with type defaulting to Rec::DataType and text passing Rec::TextType. A helper keeps each builder method short and shows that they share the same opening. I won't fold more than that in, because the records after the opening differ too much between element kinds. I'm not sure whether other element kinds further down the builder share this opening. They may stay as they are; I'll check them before deciding.

The point is that nothing a test sees changes. Every builder call must emit the same records in the same order as before, and the two file helpers must round-trip any byte value, including zero and values at 0x80 and above. The string-to-vector copy works byte by byte, so signed chars come back as the right unsigned values. The reader and writer tests built on StreamBuilder, ReadBytes and WriteBytes should pass unchanged. A quick test that writes all 256 byte values and reads them back would pin the helpers down.